The reference-run test reads a list of files each run is expected to delete, but it only uses that list to excuse files that have vanished. If the program fails to delete a file it should remove, the test still passes, so a whole class of regressions goes unnoticed. The test should also fail when a file named in a run's deletion list is still in the working directory afterwards. While this is touched, the directory-snapshot and example-copy helpers that several test files each define for themselves should be shared.

Today the parameterized ReferenceRun test copies a run's input into a temp directory and snapshots it with a file-local files_under, a std::map from relative path to contents. It runs the program and compares the console with compare_console. It then checks every expected file against the post-run snapshot and reads expected/deleted.txt into a set. That set is used in one direction only: a file present before and missing after is reported as "file deleted" unless deleted.txt lists it. Nothing checks that a listed file is actually gone. The list can silently drift from what the program does, and a broken cleanup path passes.

The fix is a second loop over the deleted set. Any name still found in the post-run snapshot is reported with ADD_FAILURE and "file not deleted: " plus the name. I use ADD_FAILURE, as the existing checks do, so one run reports every discrepancy instead of stopping at the first. The keys must match. deleted.txt entries are compared with the snapshot's keys, which come from fs::relative(...).string(), so the expected files have to use the same relative form. A name listed but never present before the run, and absent after, passes quietly. That is acceptable, since the list only describes what should be absent. split_lines may yield an empty entry, which is harmless because no snapshot key is empty.

The snapshot helper is duplicated. The process tests take their own copy, and they also define copy_example and answer_lines locally. Instead of keeping a third copy here, I move files_under and copy_example into the shared testing helpers next to TempDir. The shared files_under reads each regular file in binary and keys it by relative path, like the local one. It returns the shared Files alias, which is probably the same map type, so find and count keep working. The reference test then calls testing::files_under in all three places, and the local definition goes. In the process test, answer_lines is redundant with lines, and its before/after bookkeeping becomes changes_between with a check that nothing was deleted. That file's local copy_example becomes testing::copy_example. The scenario helpers drop their own lines and footer in favour of the shared lines and a kFooter constant, along with the now-unused fstream include and fs alias. Anything else that defined these locally still needs a look, so nothing ends up defined twice.

The remaining edits in this file only re-wrap or re-align long lines: the kFixed table, the mismatch message in compare_console, the fs::copy call, and the "file deleted" failure. None of them changes behaviour.

For verification, the existing runs should still pass, which confirms their deleted.txt lists are accurate. I then want one case where a listed file survives the run to fail with "file not deleted". A file removed without being listed must still fail with "file deleted".